A fatal engine error in the clay earth-pressure code, such as a collapse angle of 0.0 in the seismic formula or an installation default collapse angle of zero, currently ends the whole process with exit code 1. That forces every test of these paths to be a death test, which forks a child and matches raw stderr. It also means nothing that hosts the engine can survive such an error. The wanted outcome is that these errors fail the current run in a way the caller can observe, while keeping the exact message box text.

Today the two clay tests are death tests. `clay_active_intensity` with a zero collapse angle is checked with `EXPECT_EXIT` and `ExitedWithCode(1)`, and it must print an exact stderr line: the escaped "\\n\\n" box text followed by a real trailing newline. `clay_top_intensity(0)` is checked only by a regex for 崩壊角既定値. Both exist in this form only because the engine's fatal path exits the process. Once that path raises a failure the caller can catch, the process no longer dies, so these tests have to observe the failure in-process.

I am switching to `failure_of`, which runs the call and hands back what failed. For the seismic case I compare `box()` to the full message. The literal backslash-n sequences stay, but the trailing real newline no longer belongs to the expected text, because it was part of how the message reached stderr. For the top-intensity case, `says("崩壊角既定値")` keeps the old substring intent.

I am not keeping death tests with a different matcher. They cost a fork per check and sometimes need the threadsafe style, and they only prove that the process exited, not that a failure reached the caller. I am also dropping the "DeathTest" suffix from the suite names, since gtest treats that suffix specially and these suites are no longer death tests. The file needs `using namespace kova::engine` for the failure types. `failure_of` probably comes in through the hemiron fixtures header, which is still worth a look. The tests should pin the exact box text for the seismic case and the key phrase for the installation default case.